Incremental program updates need to know which files a given file's imports read, so that an edit reaches every dependent file, including the whole way up long import chains. The only place that maps an import to a target file today is inline in the import-injection code. An update path that works this out separately could disagree with it, for example about self-imports. There should be one shared definition of an import's target.

Today `compute_imports` walks the root's `import_decls`, gets each `module_fqn`, and looks the module up in the `ModuleMap`. If the module is missing, or maps back to the importing file itself, it emits an `UnresolvedReference` diagnostic on the module path and skips the import. The self-import rule is written inline as a comment and a compound condition. Nothing else can ask "which file does this import read" without copying that logic. The update code needs exactly that question answered to decide which files an edit reaches. If it reimplemented the rule and forgot the self-import case, it would think a file depends on itself while the injections say otherwise.

I'll move the decision into `import_target`, which returns an optional `FileIndex`: empty when the module is unknown or resolves to `file`. `compute_imports` then uses it. It still reports the same diagnostic when the result is empty and otherwise reads the index as before. Next to it goes `import_targets`, which returns the target files of a root's top-level imports in import order. It returns an empty list when the root does not cast to `ast::Root`, and it skips imports with no module name. Duplicate imports of one module will probably show up twice in that list, which seems harmless for a dependency list. Both functions get declared in the header, with the single-source-of-truth reasoning written in the comment.

Tests should check that edits in long chains propagate to every file upstream and to none downstream. They should also check that a file importing its own module is treated as unresolved and not as a dependency.